The performance benchmarks cover pointer moves with plain cursors and full redraws, but nothing about the drawing tools themselves. That leaves several interactive paths unmeasured on a million-record sheet. These are the last segment of a line following the pointer, a rubber band following the pointer, "Einde lijn" finishing a line, a ghost of many records following the cursor, and the press that places such a ghost. A slowdown that scales with the sheet's size could creep in unnoticed. I want each of these timed and compared against a baseline, so that one that grows with the sheet fails the run.

The benchmark program today builds a project, empty or with a million records, through Project(full). It times pointer moves and sheet draws, and main() compares pairs of results against a ratio limit, setting the exit code from the outcome. Tool interaction is missing. A user drawing lines or placing a copy goes through SelectTool, PointerPress, Execute(Cmd::EndLine) and the Placing step, and none of that is timed. Elsewhere I am also changing SelectTool to clear the selection only when selectedCount is above zero, and rewriting NewBlockNumber with four running maxima. Those are exactly the costs that scale with recordCount, so they need a guard.

For moves, the right comparison is million against empty. I'll add LineMove for both Lines and Lines90, plus RubberMove, each with limit 1.2. After the loop each benchmark checks two things. The view must not have been invalidated, since only the line or band is redrawn. The step must still be Step::LineFollows or Step::Rubber. If either check fails it calls SkipWithError, so a broken setup cannot pass as fast. Afterwards each one puts the sheet back. LineMove clears pendingChange, sets toolStep to Idle, truncates the records it added and selects the Select tool. RubberMove presses Escape and releases the button. The shared Project instance is reused by later benchmarks, so leftovers would skew them.

Finishing a line and placing a copy both record an undo step, and that step is inherently proportional to the sheet. Comparing them against the empty sheet would always fail. Instead I'll compare them with a lone PushUndo on the million-record sheet, with limit 1.5. Anything beyond one snapshot, such as a tidy pass over the whole sheet, then shows up. EndLine pauses the timer while it sets up two clicks and a segment following the pointer, times only Execute(Cmd::EndLine), and truncates back to the original count with the timer paused.

StartGhost fills the placement buffer directly with 10,000 generated records in a grid, with every tenth record carrying pen value 0. It calls EnsureSpare and ReadyPlacement first, then sets bufferCursor and the Placing step. I set it up by hand because copying a real selection would make the setup depend on selection code. GhostMove compares million against empty at 1.2. PlacePress reserves spare room of twice the placement count plus kGrowth up front, so that it measures placement rather than array growth. It releases the button and truncates while the timer is paused.

Growth does matter on the first press after reading a file. FirstPlacePress covers that: it builds a fresh project each iteration, resizes the arrays to recordCount plus kMinSpare, and times the single press. Building a project is expensive, so I fix it at three iterations. Growth has no fair baseline, so main() only prints its time in milliseconds and does not gate on it. The print happens only if the result key "FirstPlacePress/iterations:3" is present and above zero.

Truncate deletes records from the end down to the saved count, which keeps the shared sheet at its original size. The Execute call needs Cmd, so the file also includes app/command_table.h. What these tests must pin down is that a tool's per-move cost does not depend on how big the sheet is, and that the one-off commands cost about one undo snapshot.